Scenario tests have no temporary folder: the environment sets it to null. The Eudora mail class now being exposed needs temporary files, so scenarios must provide a working temp folder inside the sandbox. They also need a way to make it fail, so that error paths can be exercised.

Right now the Environment constructor takes only the scenario root and the event log. It sets platform_.temp_folder to nullptr, and the comment says a double goes there once a provider asks for temporary files. MailEudora is that provider, so the comment no longer holds. The scenario runner owns the Sandbox, and the Environment has no idea where that sandbox lives on disk. So RunScenario has to pass sandbox.path() into the constructor, and the header's declaration and comment change to match. I am not putting the temp files under the system temp directory. Keeping them under a "tmp" folder inside the sandbox means each run is isolated and gets cleaned up with the sandbox.

Scenarios get a new top-level "temp_folder" key. RunScenario's AllowKeys list must accept it, or the key is rejected. Inside it, only "fails" is allowed, a boolean that makes the fake refuse to create files. The folder has to be created up front with create_directories, because the sandbox probably only makes folders for the listed files. Tests should pin down two things: Eudora can send with a default temp folder, and with "fails": true Send reports the failure.